Some report templates ask for a field whose stored values are codes, such as the appointments' status letters. Today the user must type the raw letter, and the parameter summary prints that letter too. When the template names its choices, the user should pick from those names, the query should get the stored value, and the summary should show the name.

Right now ParametroRelatorio carries only the editor type from TipoParametro, so a text criterion always gets a free-text editor. PreparaRelatorio hands the typed value to defineCriterio and puts it into the summary unchanged, except that a colour outside a range is shown by its name. CriterioRelatorio is going to gain an opcoes string read from the template, in the form "P=Pendente;C=Cumprido". I want the row to carry the parsed value/name pairs and a "LISTA" type, so the panel can offer a choice. Doing it through the type keeps the existing editor dispatch, which is better than inventing a separate flag.

I parse by splitting on ';' and cutting each pair at its first '='. That way a name may itself contain '='. Blanks are trimmed, and pairs missing a value or a name are dropped. A BETWEEN criterion stays as free text, because a list picks only one value. In the summary, the name of a matching value replaces the raw value.

Tests should cover these parse cases, the TEXTO fallback, and a summary that shows the name. The window code that builds the editor for LISTA still needs a look.